Under some Qt styles the code editor's layout breaks down. Form pickers keep their natural width and labels sit on top, so the forms look different from one style to the next. With roomier controls, the narrowest output column also cuts off the export bar's stacked controls. The forms should look the same under every style, and the output column should never clip its contents.

alignFormLabels only sets the horizontal spacing on each QFormLayout and then lines up the label widths. The field growth policy and label alignment are left to the style. Some styles keep fields at their natural width, and some put labels on top. I will set both explicitly, AllNonFixedFieldsGrow and AlignLeft | AlignVCenter, so the forms look the same under any style. In buildOutputColumn the scroll area's minimum width is the fixed constant narrowestOutputWidth. A style with bigger controls can need more than that once the export bar stacks its actions and pickers, so the stacked content gets cut off at the narrowest width.

Guessing a larger constant for every style would be fragile, so I will measure the real width instead. I polish the stack first, so the metrics are the real style's. Then I switch the export bar to stacked and read stack->minimumSizeHint().width(). I add twice narrowOutputPadding, the style's PM_ScrollBarExtent and twice the frame width, then switch stacking back off. The minimum is the larger of that measured width and the constant. For this to work, setStacksActions has to take effect in the size hint right away. That means stacking the size row too, updating geometry and invalidating the layout, which the ExportBar side has to provide. A test should pin down that under a roomy style the output column's minimum width is at least the stacked hint. It should also check that the export bar ends up unstacked after the measurement.